The test cases for the unpacking cap only cover honest small packages and liars that claim tiny sizes. Nothing checks the boundary itself. Add a truthful package that lands exactly on the per-package byte cap, which must unpack, and one that is a single byte over, which must be refused. This shows the cap is exact and does not reject honest large packages.

The case list in main builds an honest three-picture package and a liar made of three 256 MiB entries that each claim 1 KiB. Neither one touches the cap with sizes that are told truthfully. The unpacker refuses a write when n exceeds maxBytes minus bytesWritten, so a package whose total equals the cap should pass and one byte more should fail. I want two cases that pin that boundary. The cap is also dropping to 256 MiB and the unpacker gains a declared-size check, so a truthful filler shows that the new per-entry check does not fire on honest entries.

I take the theme() entries and add up their data sizes. Then I append a zero-filled "filler.bin" of options.maxUnpackedBytes minus that sum, so the total tracks whatever the option says. The next case is the same list with one extra byte on the filler. This relies on options.maxUnpackedBytes matching the Limits maxBytes the unpacker enforces, which still needs a look. The expected outcomes to assert are pass at the cap and refusal with "unpacked size over the limit" one byte over.